The modified mark goes wrong around saves. Setting a buffer unmodified, as a save does, does not make that text the point that undo and redo return to, and recovered text marked modified can lose the mark on undo. A failed save can also leave a stray recovery copy when the file was never touched.

Right now SetModified only flips modified_, and the undo history never learns about it. After a save, undo and redo judge "modified" against a stale reference. Typing straight after the save can merge into the saved step. Recovered text marked modified can read as clean once undo reaches its old reference. I am moving SetModified out of line. False calls markSaved, so the save becomes the reference. True sets modified_ and has undo_ ForgetSaved, so no undo can clear it. The test should pin this down: undo back to the saved text clears the mark, stepping away sets it again, a new edit past the save loses the way back, and recovered text stays modified.

The recovery copy has a related problem. saveKeepingCopy keeps it whenever saveInPlace fails. That is needless when the failure comes at open or Reserve, because the original file is still intact. I am giving saveInPlace a touched out-parameter, set once Reserve succeeds and just before the first write. The copy is then removed on success or when the file was never touched.